Several source files each carry their own private copy of ASCII case helpers, such as lowering a string, comparing names without regard to case, and ordering text case-insensitively. The copies drift apart in form and naming. One shared helper set should serve them all, so that case handling behaves the same everywhere.

This file defines LowerAscii and LowerCase locally in its anonymous namespace. LowerCase takes a std::string by value and lowers only 'A' to 'Z'. Other files repeat the same thing in slightly different shapes. One takes a string_view, another a const reference and adds 32. There are SameText twins and an AsciiLower. The archive directory code has a CompareText over unsigned chars. The DXF reader has an EqualsNoCase that uppercases its left side and compares it to an uppercase C string. All of these implement the same ASCII-only rule, so I am moving them into one core TextCase header and deleting the local copies. I will keep the existing names rather than pick new ones per file, so the call sites stay as they are. For the DXF reader, SameText replaces EqualsNoCase, and the now-unused <cstring> goes away.

The shared LowerCase has to accept every argument type the old copies took: std::string, const std::string& and string_view. A string_view parameter probably covers all of them. I need to check that no call site relied on a by-value move. I also need to check for name clashes between the old anonymous-namespace copies and the shared declarations in any file I have not converted. Tests should pin down several things. Lowering must touch only A–Z and leave bytes at 0x80 and above unchanged. SameText must return false when the lengths differ. CompareText must rank a prefix before a longer string. The DXF keywords must still match in lower case, for example "eof" and "3dface".